Drawing a window icon from its art at every desktop size currently happens on the spot and blocks the game while all sizes render. The icon should be drawn beside the game and handed back once every size is ready. It must never reach a window that has closed in the meantime, so slow art does not stall the game.

Today iconFromArt returns a QIcon synchronously. It renders the art at each size in kIconSizes, from 16 up to 256, before it returns, and the caller waits the whole time. I want the function to return nothing and take a callback, `ready`, that receives the icon once every size is drawn. The risk with any deferred callback is that the window asking for the icon is gone by the time the icon arrives. Passing a QObject* `asker` lets me drop delivery when that object has been destroyed, probably by tying the callback to its lifetime the way Qt connections are tied to a context object. Returning a future would not help here, because callers would still have to block or poll. The header only needs a forward declaration of QObject for this.

While I am in this header I am also removing layoutTextDpi and the QtWindows forward declaration it needed. It probably moves to another header. One includer already switches from qt/qtwindows.h to qt/resources.h, but where the function ends up still needs a look. Every caller of iconFromArt has to be rewritten to set the window icon from inside the callback. Tests should pin down two things: `ready` gets an icon carrying all eight sizes, and it is never invoked once `asker` has been deleted.